The Floyd-Steinberg ditherer keeps its next-row error buffer as three separate arrays, one each for red, green and blue. For every pixel it reads and writes the same column in all three, so the work is spread across three allocations that are far apart in memory. This is the innermost loop of dithering, so its memory layout matters. I want this ditherer's per-pixel handling to be more cache-friendly and simpler, with output that stays exactly the same in both scan directions, when columns are skipped, at row ends, and for very narrow or zero-width rows.

Today TFloydSteinbergDitherer holds FErrors as an array of three vectors. Each one is sized rowWidth + 2, with rowWidth clamped at zero and a margin of one column on each side. DitherPixel takes pos = FCurrentColumn + 1. For each channel it corrects the input with FErrors[c][pos] plus FCarry[c] through Corrected with divisor 16, then looks up the palette colour. After that it spreads the error: 3/16 goes to FErrors[c][pos - d], while FBehind, FAt and FCarry roll the 5/16, 1/16 and 7/16 shares forward. ColumnSkipped and EndRow flush FBehind into the column behind the current one in the same way. EndRow bounds-checks that index against FErrors[0].size().

The need is locality, not correctness. A pixel touches the same column in three vectors, so every step hits three separate cache lines and carries three base pointers. It also copies the inputs and chosen colour into small local arrays just to loop over them. I plan to store the three channels side by side in one vector of 3 * (rowWidth + 2) entries. Column k then sits at 3k, 3k+1 and 3k+2. A pixel takes one pointer, at, to its column and a second pointer, behind, 3 * d entries away. I would also fold FCarry, FBehind and FAt into that buffer, but I leave them as they are. They are already small fixed arrays, and the arithmetic should stay recognisably the same so the output does not change. I correct red, green and blue directly and keep only the error triple as an array for the spreading loop.

Edge cases come down to indexing. If rowWidth is negative or zero, the buffer still holds two columns, so six entries. EndRow's check has to move from column units to entry units: the entry index must be at least zero, and three times it must be below the total size. Since the size is exactly three times the old per-channel size, this matches the old condition. I do the multiplication in size_t to avoid signed overflow surprises. DitherPixel and ColumnSkipped index without bounds checks, as before. They depend on the one-column margin and on FCurrentColumn staying inside the row, and the new layout keeps that margin.

The declaration in the class has to change to a single std::vector<int32_t>, with a comment describing the interleaving. Anything else that indexes FErrors as FErrors[c][...] will no longer compile. I expect only these three methods and the constructor touch it, but any row reset or other helper in the project still needs a look.

A test should pin down bit-identical results against the current behaviour. It should run a fixed image through the ditherer with a fixed palette in both scan directions and with serpentine rows. It should also cover calls to ColumnSkipped in the middle of a row, and row widths of 0, 1 and larger. It should compare every returned index and every R, G and B. Error carried across rows, especially at the first and last columns where EndRow writes, is where a stride mistake would show.